Exporting a grid to a spreadsheet gets slow with many records when the grid is laid out over several lines. For each exported cell, the export asks again whether its column shows typed values and whether it holds numbers, so the cost grows with both rows and columns. The ordinary one-line export already works these out once per column. Multi-line export should scale the same way and produce exactly the same workbook as today: the same values, formats, merges, widths and band captions. The grouping of band headers is also written out twice, and the two copies should not drift apart.

There are two branches in GridToTable. When the grid is laid out over several lines, it collects the visible slots into `places` and groups consecutive slots sharing a header band into runs. A slot that belongs to no band gets `layout.SlotBand` as its caption. Then, for every record and line, it appends each cell's value through CellValue, calling ShowsItsValues and HoldsNumbers inline each time. The flat branch collects `cols`. Only when the header has bands does it build the same kind of runs, with an empty caption for unbanded columns. It then fills `typed` and `numbers` lists once per column before the record loop.

The slowness comes from those inline calls. They depend only on the model column, not on the record. Yet the multi-line path evaluates them records × cells times. HoldsNumbers probably looks across the column's data, which would make the export roughly quadratic. I'll resolve both flags once per model column while I already walk `places` for widths. I'll use `layout.ColumnsOfSlot(s)` to reach every column in a slot and store the results in hashes keyed by model column. The record loop then only reads `typed.value(c)` and `numbers.value(c)`. A hash fits better than the flat path's parallel lists, because cells here are addressed by model column, and a slot can hold several columns across lines. I still need to check that every `c` the record loop reaches comes from ColumnsOfSlot of some visible place. Otherwise `value(c)` quietly yields false and that column's values lose their typing.

The band grouping is the same loop in both branches. The only differences are the caption for a section in no band and the null check on the header. I'll pull it into one static helper that takes the header, the ordered sections and a callable for the outside caption. The multi-line branch passes a lambda around `layout.SlotBand(m->Columns(), s)`, and the flat branch passes one returning an empty QString. The helper treats a null header as "no bands", which matches the old `gh ? ... : -1` guard. The flat branch keeps its `gh && gh->HasBands()` condition, so a grid without bands still exports no band row, as before. Using std::function means the file needs `<functional>`.

Some edge cases have to survive the move. An empty section list yields no runs. A run continues only while `b >= 0`, so neighbouring unbanded sections each get their own run of one, with their own caption, rather than being merged. Two separate stretches of the same band stay separate runs because only adjacent sections are compared.

Tests should export a multi-line grid with a mix of numeric, text and formatted columns and compare values and formats against the current output. They should also check merges for columns spanning several lines and band runs where banded and unbanded slots sit next to each other. For the flat grid they should confirm band runs with empty captions for unbanded columns, and that no band row appears when the header has no bands. A large record count would confirm that multi-line export time now grows linearly.